The land cover dialog lets a pupil set up classes and drag training areas, then runs the classification. Nothing tells them in advance whether those areas are any good. An empty class, an area with too few pixels, two classes with the same name, or two classes whose areas look alike only show up later as a poor map. The dialog should give traffic-light advice per class and per pair of classes, and update it as areas are drawn. Pressing OK while any light is red should ask before running.

Today the dialog shows the class list, the band list and OK/Cancel. `Refill` rebuilds the list and repaints the view. `accept` refuses only while a run is in progress or when `TrainingAreasLargeEnough` fails, and that check just guards against areas with no more pixels than bands. So the pupil gets no early signal about area quality or about classes that overlap spectrally. I want the coaching to be visible all the time. I will put it below the class list: one table with a light and advice per class, one table with a light and a JM value (0 to 2) per pair, and a single sentence summing up the pairs.

The judging itself belongs in the core code, in `CoachClasses`, `SeparabilityOf`, `SeparabilitySentence` and `AdviceText` from the class coaching header. The dialog should only gather statistics and display results. Every change to classes or areas already passes through `Refill`, so I will call a new `UpdateCoaching` at its end instead of hooking individual edits. That makes the lights follow each drag without extra wiring.

The cost is `ComputeClassStatistics`, which reads the bands for each area. Running it for every class on every refill is wasteful, so I will cache statistics keyed on the area's top, bottom, right and left. A class whose rectangle is unchanged reuses them. After each pass the cache is rebuilt from the current classes only, so deleted areas drop out, and duplicate rectangles are stored once. A band that cannot be read should not pop up a message on every drag. I will compute into a `RecordingMessenger` that is thrown away, because the run reports that problem anyway.

The light cells need care. Colour alone fails colour-blind pupils and screen readers. So each cell gets a painted round icon, a tooltip that names the colour (緑, 黄, 赤), and the light's integer value in `Qt::UserRole`, which tests can read. `LightIcon` draws at double size with device pixel ratio 2 so it stays crisp. I expose it outside the anonymous namespace, probably for reuse. The tables are read-only: no edit triggers, no selection, no focus. That way they do not steal the keyboard from the class list, which already has its own keyboard test. An empty class list gives zero rows, and with fewer than two classes with statistics the pair table is empty.

On OK, `RedLightsAccepted` runs after the size check. If any class or pair light is red, it asks yes/no through the app messenger and explains what red means. No leaves the dialog open and runs nothing. Yes continues as before. The header needs the new ids 933 to 935, the members, the cache struct, and accessors `Advice`, `Pairs`, `CoachTable` and `PairTable` for tests.

The test should drag areas step by step and pin the class lights at each step: R for an empty class, R with the too-few message for 6 pixels, Y for 40 pixels, G for a good area. It should check that the advice cell text equals `AdviceText`. With four classes, the overlapping lake-edge area should give exactly one red pair, the sentence should name both classes, and a duplicate name should flag both. OK with red answered No should keep the dialog and leave the file state unchanged. After deleting the empty class, answering Yes should let the classification run.